The batch reboiler energy breakdown calls its two liquid terms "warming the still" and "warming the liquid the column returns". These terms are enthalpy changes of liquids whose composition shifts as their temperature rises, and either one can come out negative. A negative "warming" reads as a bug or as cooling, which misleads users. I want the fields and the report text, in Spanish and English, to describe what each part really is: the still's liquid following its bubble point, and the returned liquid brought to the still's state. The numbers must not change.

IntegrateStillHeat splits the still's heat into three parts. The first is vaporisation, a Stieltjes sum of latent heat against vapour. The second is the integral of W dH_L, which the code takes by parts over the distillate drawn (last.W times the final liquid enthalpy, minus first.W times the initial one, plus the sum of D against liquid). The third is the sum of L against cooler, for the liquid coming back down a column. The result stores these as stillWarming and returnWarming. BatchEnergyTextsOf then labels them "calentamiento del calderín" / "warming the still" and "calentamiento del líquido que devuelve la columna" / "warming the liquid the column returns".

The names are wrong. H_L is evaluated at the bubble point of a composition that keeps changing. The still grows leaner in the lighter component as it heats, so if the lighter component has the higher heat capacity, the liquid's enthalpy can fall even though its temperature rises. The returned liquid has the same issue. Only the total of the three parts is a heat. Calling the last two "warming" suggests a sign they do not have.

I am renaming the fields to stillLiquid and returnedLiquid rather than just editing the printed wording. The struct comment in the header should say the same thing as the label, and the tests refer to these fields by name. Only names and words change. The arithmetic in IntegrateStillHeat stays exactly as it is, including the by-parts form and the kKmolPerMol factor, and so do Total() and the duty. The new labels are "the still's liquid following its bubble point" and "the liquid the column returns brought to the still's state", in both languages, and the returned-liquid clause is still appended only when o.column is set. In the header I also want a note that either liquid term may be negative and that only their sum with the vaporisation is the heat.

The callers have to follow the rename. The tests that check the fields are zero for a constant latent heat, nonzero when enthalpies are linear in composition, and match the benzene–toluene quadrature values need the new names, and the Q_warm comment there becomes Q_still. Any other user of the fields or of partsLine probably needs a look too. The existing numeric expectations should pass unchanged, which pins down that this is a rename and nothing else. A test that finds a negative stillLiquid would be worth adding if a suitable mixture exists.